Repeated nearest-neighbour descents that use the same prepared query graph against a well-formed target redo the whole query walk on every call. The walk only computes the order in which query points seed one another, and that depends only on the query graph. A prepared graph should work out that order once and reuse it on later searches, so repeated queries stop paying for it.

Right now nearest_descent builds a QueryWalk up front. On the interleaved path, meaning a well-formed target and nq below SeedingOrder::target_start, it calls seeding_order(walk, query) on every call. The result depends only on the query's offsets and neighbours, so a PreparedGraph used as the query many times redoes identical work. The graph already carries a per-graph side resource, the StampPool, handed to GraphOperand as a raw pointer that may be null. I'll mirror that. PreparedGraph owns a unique_ptr to a seeding-order cache, created alongside stamp_pool, and as_operand passes it through as a new field that defaults to nullptr. Operands built elsewhere then keep computing the order fresh. Callers fall back to an uncached order when the pointer is null.

The cache must live on the graph and not the operand, because operands are cheap temporary views. Lifting SeedingOrder into its own header lets graph.hpp include it without pulling in the walk code. seeding_order can then build its own QueryWalk from nq, and the other branches create their walk locally. A test should run the same prepared query graph twice against a well-formed target and get identical results. It should also check that a bare operand with no cache still works.